The RPC runtime keeps reusable connections in one store shared by the whole process, so a command made for one station can reuse a connection opened for another. Each station should keep and reuse only its own connections, and a client that is given no station's pool should open and close its own connection. A process that ends while a station still holds a kept connection must also exit cleanly. This includes a program that creates the module's station before it loads the module, where the station is gone by the time the module's detach runs.

Today, kept connections live in the runtime itself. DropKeptRpcConnections() takes no argument and clears that one shared store. The RPC and remote-client tests call it to reset state between cases. Any client reuses whatever the runtime kept, whichever station it acts for. I want the pool to belong to the station. A client is handed a pool and takes a kept connection from it, then gives a healthy one back at Disconnect. Without a pool, it connects and closes each time. DropKeptRpcConnections then takes the pool it should empty. The tests that own no station get a pool of their own as a fixture member. The remote-client tests pass the client station's pool, plus a check that two stations each connect once and then reuse their own.

Moving ownership brings a lifetime hazard. A station can now hold open connections up to process exit. A program linked to the core library may create the module's station before it dlopens the module. In that order, the station is destroyed with the static objects before the module's detach runs. If the detach reaches into the station or its pool, probably to drop what is kept, it touches a dead object. So the detach must leave a station it did not outlive alone, and not assume the station is still there.

I could instead keep one global pool and have detach flush it, but then stations still share connections, which is the thing I am removing. A liveness flag checked from detach would also work. The cleaner rule is that the station's own destruction closes its pool, and the detach does not touch it.

The test has to reproduce a real process end, so it forks. The child points the registry and runtime dir at a temp dir and creates the registry and key ring. It gets ModuleStation(), starts a server on a zero-then-real port, and connects a client through the station's pool. The client's scope ends with the connection kept. Then the child stops the server, dlopens the module and calls std::exit(0). Distinct exit codes mark which setup step failed. The parent asserts the child exited rather than died by signal, and that the status is 0.